The list command prints each event row as text cells, but a user cannot see where that event sits in the file or what its raw bytes are. This makes it hard to check the decoding against a hex dump. When asked, list should also show, for each row, the event's offset in the file the user named, its bytes in hex, and its absolute time in ticks.

Today PrintRows in the header takes only the companion. It writes each row's Main cell and its Sub cells, trimmed of trailing blanks and joined by tabs, and List calls it right after the "--" separator. I will give PrintRows an optional pointer to a per-row vector of optional byte cells, defaulting to nullptr, so current callers keep working. With the vector present, a row with cells gets three more tab-separated cells: offset, hex and tick. A row without cells, or one past the vector's end, gets three empty cells, so every row still has the same number of columns.

Producing the cells is the hard part. The session decodes a working copy of the file, not the file the user named. An RMID file's offsets have to be moved by where its data chunk starts. A status byte the session inserted also shifts the positions after it, and the row that holds that byte stands for no single event of the named file, so its cells stay empty. I will compare the working copy's bytes with the named file's bytes, and if they differ the row gets no cells. If reading fails, every row falls back to empty. Tests should pin down the extra column count, the 0-based offsets, the hex spelling, the RMID shift, and the empty cells for the inserted-status row.